An upload or download through the HTTP client cannot be cancelled from another thread. A stalled or slow request keeps the program waiting until the transport gives up. Callers such as the Velquin client need to end the POST under way at once, for example when the user cancels or the app shuts down.

CHttpClientT builds a form or upload body and hands it to the CHttpToolA it owns in its PostContext. Nothing lets an outside caller interrupt that request. The tool is gaining a stop flag, a const std::atomic<bool>* that it polls during the transfer. A stopped request then fails as a transfer error. The client has to pass that flag through. Because the tool is created fresh inside begin(), the client cannot set the flag ahead of time on an existing tool. So I keep a non-owning pointer on the client, set with SetStopFlag, defaulting to nullptr, and begin() forwards it to the tool before OpenRequest.

The pointer is not owned. The caller's atomic must outlive the client's requests, which holds for CVelquinClient's m_stop member. Since nullptr means "no stop", existing callers keep working. The header needs <atomic>. A test should set the flag during a slow POST and check that it fails promptly with the stopped transfer error. It should also check that a flag already set fails the next BeginUpload or BeginPost.